Screen readers announce meter labels badly. When a meter shows a message such as "Good Luck" or "No Win", it is read as "Good Luck credits". A money label holding only whitespace adds a stray ", " suffix. Meters should read numbers as credits, read messages as they are, and skip blank money.

Today `Meter::value()` trims the label text and swaps in "0" if it is empty. It then wraps whatever it finds in "%1 credits" ("1 credit" only for the exact string "1"). So any non-numeric status text on a meter comes out as nonsense. The money suffix is added whenever `money_` exists and its raw text is non-empty, so whitespace still produces a dangling ", ". The fix is to parse the figure with `toLongLong`. If the text is non-empty and not a number, I return it unchanged. Otherwise I format the parsed amount, which covers empty text as 0 credits and normalises forms like leading zeros.

I trim the money text before checking it. Numbers with grouping separators would fail to parse and be read verbatim, which still sounds sensible. Tests should pin down these cases: "Good Luck" passes through, "1" reads as "1 credit", empty reads as "0 credits", "007" reads as "7 credits", and whitespace-only money is omitted.